Lists show resident registration numbers in full, both on screen and in their prints and exports. Anyone who glances at a screen or a printed list can read a patient's whole number. The wanted behaviour is this: a column that holds registration numbers shows only the first seven digits, with the rest hidden behind asterisks, and this holds in the list, in its print and in its CSV export. The user can switch to full display from a checkable "주민번호 전체 보기" item in the View menu. That choice is remembered. Sorting still uses the real numbers, and composed official documents still receive the whole number.

Today `Grid::Text` returns the displayed cell text, with masks and number formats applied, and nothing marks a column as holding a registration number. A text cell with a mask format like `&&&&&&-&&&&&&&` comes out as the full hyphenated number. `AppendUtf8` writes the same text into exports, so the whole number reaches every list, print and CSV. Neither the cell style nor the template tells the grid that a cell is sensitive.

I want the marking to live on the column style, as a `registrationNumber` flag in `CellStyle` that is compared in `operator==`. It is set from a template with `regno=1`. The masking belongs at the point where text is displayed, not in storage. If the mask were stored, sorting would break: two people born on the same date look identical once masked, and the sort has to order them by the whole number. Composed documents also need the full value. So `Text` delegates to a shared `shownText(row, col, whole)`, and `WholeText` calls it with whole set to true for those documents. The mask runs after the format has been applied. That way the hyphen inserted by the mask survives, and `690806-2345678` becomes `690806-2******`. `RawText` is left as it is.

The masking rule is simple. Keep the first seven digits, and turn every digit after them into `*`. Anything that is not a digit stays where it is. A short value such as `690806` or `690806-1` therefore passes through unchanged. Surrounding spaces are kept. A letter O typed in place of a zero does not count as a digit, so seven real digits still stay visible and the asterisks start one place later than in the correctly typed number.

The choice to show whole numbers is a viewing setting on the grid, `wholeIds_`, not content. `SetShowWholeIds` only bumps the generation when the value actually changes, so that views refresh. The setting has to survive `LoadFromText`, and it has to be written by `ToTemplateText` so that a reload keeps it. It also has to be copied along with the grid, because print jobs work from a copy. `AppendUtf8` has to produce the same masked text as `Text`. Beyond the grid, the window needs the checkable View-menu action, and its state has to be stored in settings and pushed to every open document. The shell's golden-export test checks that action first, because its expected outputs contain whole numbers.

The tests should pin down several things. The mask cases: hyphenated and plain numbers, short input, empty input, padded input and a letter in place of a digit. A marked column is masked while an unmarked column right beside it is not. `WholeText` and `RawText` return the full value. The header row is untouched. CSV output is masked. Sorting orders rows by the stored numbers. Switching the setting on unmasks both `Text` and CSV. The setting and the column flag survive a template round-trip. A copied grid keeps the current setting.